Many test fixtures repeat the same five lines to run SQL straight on a set's file: open its database, install the T-SQL engine, take server write rights, then run the script. This copy-paste drifts and clutters the tests. There should be one shared way to do this.

Right now this fixture's static onServer opens the set's Demo.db under the server's data folder for writing. It calls tsql::install on the handle, holds a server::ServerWrite for the scope, and runs executeScript. The opening-figures, period-end, interface, books and voucher-window fixtures each carry a near-identical copy, some hardcoded to Demo and some taking the set name. I'll add one helper, ExecOnSet(server, set, sql), in a new SetFileWrite header. It takes the server process by reference, so fixtures with a pointer pass *server and the one holding a value passes server.

I could have kept each wrapper and only changed its body. Where a wrapper is a one-line name the tests already call, like onServer here or OnFile, I keep it as a forwarder. Elsewhere I drop it and call the helper directly. The helper has to do the same things in the same order: open for writing, install the engine, keep ServerWrite alive for the whole script. Otherwise writes to server-only tables would fail. Existing fixture tests cover this. Each file now includes SetFileWrite.h in place of Database.h and TsqlEngine.h, as long as nothing else in it still uses those two.